The unit labels for study parameters and outputs ("in", "lb/in3", "deg", moment and force units) are only available inside the command-line study code. The Study window in the UI needs the same labels, so the two should share one definition and always agree.

Today the cli header declares ParameterUnit and OutputUnit in terraq::cli. Their implementations sit in the cli source next to a helper, Unprefixed, that strips "stage.K." or "longterm." from a name. OutputUnit already depends on ui::ResultUnitsFor, so the knowledge already straddles cli and ui. The new TStudyForm gives the units of its parameters and outputs as "those of the data file". Copying the mapping into the UI would let the two drift. I'm moving both functions and Unprefixed into project/StudyUnits.h under terraq::ui. In the cli header I'm adding using-declarations, so the cli callers of ListText and ListJson keep calling ParameterUnit and OutputUnit unqualified, with the same signatures.

Besides the header, the definitions and Unprefixed have to leave the cli source. Otherwise there are duplicate or ambiguous symbols. The new StudyUnits source also probably needs adding to the build so both targets link it.

Tests should pin down the behaviour the move must keep. "stage.2.support.1" gives the force unit. "longterm.top" gives the length unit. "layer.3.phi" gives "deg". "layer.N.rqd" gives "%". e50 gives "". A code other than 1 or 2 falls back to generic labels such as "F/L2".